The words index header still speaks as if SQLite were the only possible store. It exports the scrapbook's FTS5 table name and the raw SQL schema as general store API. Callers outside the SQLite layer reach for them directly. The header should describe the index as an engine feature and keep SQLite specifics with the SQLite engine, so that other storage code can stay engine-neutral.

Today the header declares kWordsTable ("MYLIFE_WORDS") and wordsIndexSchema() in wk::store, next to wordsIndexState and buildWordsIndex. createScrapbook executes that schema through raw sqlite3 calls. A measuring tool replaces kWordsTable in the schema text with another table name, and the word-search header hands out registerWordFunctions(sqlite3*) and wordsCondition. All of these tie the generic store layer to one engine. I am keeping wordsIndexState and buildWordsIndex, and the WordsIndexState enum, as the engine-neutral face. The schema text moves under the sqlite engine namespace, where createScrapbook and the tool now call sqlite::wordsIndexSchema(). The tool replaces the literal "MYLIFE_WORDS" itself.

I rewrite the leading comment so it speaks of "the engine's full-text index". It names the FTS5 table, the unicode61 tokenizer, removed diacritics and prefix indexes only as what it is in a scrapbook file. The stale rule stays as it is: a row count or largest row id that differs from the table's means the index is stale. I should grep for any remaining users of wk::store::kWordsTable or wk::store::wordsIndexSchema. A test should check that a new scrapbook still starts with a current index, and that a stale one is still detected after VACUUM.